When a map record cannot be placed, the message names the wall or creature by a zero-based index, and the tile-occupant clause does the same ("already holds wall 0"). People reading these reports count records from one, so the numbers are off by one. The reported record number should also be followed by a colon before the reason. Fault lines should number records from one everywhere they appear, including the occupant they collide with.

Right now, when a record cannot be placed, RecordName builds "wall 3 (\"Marble\" on (3, 3), ID 4)", and the index comes straight from the zero-based loop position. RecordProblem reports the earlier occupant of a tile from a tile-to-index map that is also zero-based. The result is that the first wall is "wall 0", which sits badly next to line numbers and cell coordinates in the same reports. I am rewriting the record checks so that they report through the diagnostics channel rather than returning a problem list. While I do that, I will make every record number one-based, and that covers both the record's own index and the stored holder index. I will also put a colon after the parenthesised record description, so that "cannot be placed" reads as the reason.

Here the misuse test expects exactly one copy of each fault line in stderr, so its expected strings have to move. Marble becomes wall 4, Stone becomes wall 5 colliding with wall 1, and Goblin becomes creature 2. The record-check test must pin the same shift, including the occupant number, and it has to read problems from the diagnostics instead of from a return value.